The benchmark's --parts timing of Generate no longer measures what Generate actually does. It times reading the protocol memo's lines through the old lines path, but Generate now reads the memo's text as one Windows-1251 byte block. The benchmark should time that read instead, label it accurately, and fail if the protocol comes back empty, so that the reported window overhead stays meaningful.

In TimeGenerate, the --parts section first times form.Log->Lines() and keeps the MemoLines it returns. It then times appending the same number of phantom lines to an empty memo, prints read_lines_seconds and append_lines_seconds, and returns 0 whatever happened. Memo::Lines now just splits Text1251() with SplitMemoLines. The comments and tests elsewhere point to Generate taking the protocol as one text, and the part the window adds is reading that text, not splitting it. So I time form.Log->Text1251() into a QByteArray. I rename the output key to read_protocol_seconds so that older numbers labelled read_lines are not compared with the new ones. I also rewrite the header comment to say the two parts are what the window adds to the logic's own work.

Keeping the result, and returning 1 when the protocol is empty, serves two purposes. The read cannot be dropped as unused. And a run where the memo was never filled does not silently report a near-zero read time. Anything that parses the old key probably needs a look. No unit test covers this tool; running it once with --parts is the check.